After reverse play, "fast", "slow" and "resume" keep the window playing backwards. Users expect these commands to turn playback forwards again. A playback range set with VC_SetTrsPlayBackParam during reverse play also does not run from its end down to its start. Both should work, so that reverse play can be left cleanly and ranges honour the current direction.

Today changeRate multiplies player.rate() by the factor, and when a "rate" is given it copysigns it onto the current rate, so a negative rate stays negative. resume() only calls player.resume() and never touches the sign. For a range, applyPendingRange seeks with m_dRate from the range start to its end. The reverse branch of seek ignores the stop position it is given and only plays from 0 up to iPositionNs, so a backwards range is lost. I will make slow and fast work on the size of the rate, which is always positive, and take a given "rate" as-is within 1/8 to 8. Resume flips a negative rate to its positive value and reports "rate". For ranges, the player keeps the active range in members, and play() resets them. seek then takes only a from-position: forwards it starts no earlier than the range's start and stops at its end, and backwards it plays from the from-position down to the range's start without clamping it; backwards with no range end it seeks from the file's end. The test goes through each forward command after reverse play and checks that the position grows. It then sets the 2000–3000 range during reverse play and expects "ended" near 2000 ms.